Typing a table of values into the grid is awkward compared with a spreadsheet. Today, Tab does nothing, inside a cell editor or out, so users cannot type a value and Tab on to the next cell. Shift+Tab cannot go back. Escape leaves whatever was typed instead of restoring the old text. Tab should commit the cell and move to the next one, wrapping to the next row, and Shift+Tab should do the reverse. Tab must stay inside the table, and Escape should give back the text from before the edit.

Right now the constructor calls setTabKeyNavigation(false). The delegate's eventFilter swallows Key_Tab and Key_Backtab, and it swallows Escape in the same branch, so Tab never moves the current cell. Escape also keeps what was typed, because textEdited writes each keystroke straight into the model. I will turn tab key navigation on so that Tab reaches keyPressEvent instead of being lost. At the top of keyPressEvent I will run a shared MoveByKey, and it will handle Tab, Shift+Tab, and Down or Enter on the last row. When it handles the key, it accepts the event and returns before the existing Enter logic runs. Qt's own tab navigation is not enough: it won't wrap rows the way we want, and it goes around OnSelectCell.

The editor side needs the delegate to commit and close on a plain Tab, the same way Enter is already handled. It then emits ClosedByKey, and I connect that to MoveByKey with editorClosed set to true, so the move happens after the editor is gone. A Tab with Ctrl or Alt is still swallowed. Escape restores the text the editor was opened with. The delegate captures that text in createEditor, which matters because an editor opened by a key exists before the key changes the cell. The edge cases are Tab at the last cell and Shift+Tab at the first cell, which should stay put, and wrapping across a row end in both directions. The tests should pin all of these, check that focus stays on the grid, and check that Escape after F2, after typing over, and after Backspace restores the original text.